Tight loops over Double fields run slower in the JIT tier than they should. A loop like x := x + v * dt pays on every pass to turn a value the loop never writes, such as dt, into a double. Every addition, subtraction or multiplication also saves its operand, checks the result is finite and restores it. These loops should run faster. Results, raised exceptions, the statement and index where they are raised, and the elements already written must all stay exactly as the run loop gives them, including for zero, subnormal and overflowing values.

Today `EmitDouble` copies `left` into XMM2 before each operation. After it, the result goes through RAX into `JumpIfFinite`. On failure it restores `left` and jumps to `Exit(i)`, and that exit builds a stub to flush the kept floats whenever `FXmm` or `FStack` is not empty. So a chain like `Vel.X * dt * Vel.Z - ...` gets a save, a check and a restore at every link. Read-only Doubles are reloaded and converted wherever they are used. I want to convert such registers once on entry and hold them in the pool's last registers. That is only sound when the region has no calls, because a call could write them. So `ConvertInvariants` runs only when `FCalls` is false.

An infinity or a NaN survives addition, subtraction and multiplication, so one check at the end of a chain catches what the earlier checks would have. The catch is the exit. By then the earlier operation's operands are gone, so restoring `left` makes no sense. Instead I track `FCleanFrom`, the first instruction since which only doubles kept in the processor have been written. A deferred failure exits to that instruction with the kept doubles dropped, and the run loop executes again from there, getting the same result and raising the same error at the same statement. `TrackClean` runs after `Settle` and after `Written`. It gets the kept count from before `Settle` so it can probably tell when a flush has written memory and reset the clean point. While `FRewindTo` is set, `Exit` has to go straight to `PlainExit` at that index, with no stub, and the XMM2 save and restore are skipped.

Tests should cover dt changed by an outer loop between inner loops, zero and subnormal steps, and an overflow mid-loop with earlier elements and statements written. They should also cover a chain where an infinity becomes a NaN but still raises EOverflow, and an index error inside a run of statements.